The alarm notice and the recovery notice each build their message body by joining the non-empty location, description and comment texts, one per line, in their own copy of the loop. The two copies can drift apart over time. Both notices should keep producing identical bodies from one shared rule.

Right now MakeAlarmNotice reads the location, description and comment columns from the MonitorTable row. MakeRecoveryNotice reads the same three fields from a HostEvent. Both skip empty texts and put a newline only between the texts they keep. The two loops are the same apart from their input, so any later change to the body format would have to be made twice. I'll pull the joining into a free function that takes three strings, declared next to MakeAlarmNotice in the header. Taking plain strings, not a table row or an event, lets both callers use it without one depending on the other's type. I'll also rename the `T` alias in MakeHostEvent to `Table` so it matches.

The output has to stay exactly as it is. That means no leading or trailing newline, no blank line where a middle field is empty, an empty body when all three are empty, and the order location, description, comment. Tests should cover these cases directly on the new function. They should also check that the alarm and recovery notices built from the same data have equal bodies.